Opening a static recordset on a search that hits a very large number of rows is slow, because the whole statement is stepped through during the open only to learn the record count. A sorted search over a table should count its hits and reach later rows cheaply, with the same rows in the same order as today.

Right now Open with a static cursor steps the statement to its end to get the record count and keeps only the first kKeptRows rows. A later row is read by running the statement again and stepping to it. For a search with half a million hits where a screen reads eighty, almost all of that stepping is wasted, and a sorted SELECT also pays for the full sort. For the common shape "SELECT * FROM table [WHERE …] ORDER BY …" I can count with count(*) over the same WHERE. I then read the rows in windows of sorted row ids from an offset. That lets the count and the window pick come from the new search index instead of whole rows.

The hard part is matching the statement's own order. SQLite's sort keeps rows with tied sort keys in the order the plan read them. So I have to work out that tie order, using the index column order from index_xinfo or the rowid, and append it. If I can't determine it, for example with an expression index or an unusual plan, I fall back to stepping the statement. Any other statement shape also keeps the old path, and dynamic cursors and INSERT/DELETE stay as they are.

The recordset needs a count statement, the window state and a flag so tests can see which path was taken. The catalogue writer has to build the search index after inserting the rows. Its first column must be one no search filters on, so the plan of each search as written stays the same.

Tests should check that both paths give the same count and the same rows in the same order, including ties and rows beyond the kept ones and across window boundaries. They should also check that an unsupported shape falls back.